When files with names in an old encoding are recovered after the user picks that encoding, the end-of-recovery summary still lists renamed, skipped, damaged or failed files under their raw, unconverted catalog names. The summary should name these files the way the browse list shows them, for example in Cyrillic, so users can recognise which files were affected.

In BrowseCommands::recover, SavingDialog::run returns a CopySummary, which goes straight into summaryText. The copy itself gets the chosen decoder through copy.nameDecoder, so the files land on disk with converted names. The FileReport entries in the summary, however, carry catalogPath as the raw catalog name. The message the user reads therefore disagrees with both the list and the files on disk. I could teach CopyOut to store decoded paths in its reports. The simpler route is to post-process in recover: make summary non-const, and when state_.names.chosen() is true, run each catalogPath in renamed, skipped, damaged and failed through state_.names.convertedPath before building the text. That also keeps CopyOut's reports in catalog terms, which other code may probably rely on.

With no encoding chosen, nothing is touched. For the test, I'll run RecoverAll a second time on the same destination with duplicatePolicy set to 3 (Skip) and the encoding answer given again. The last message's detailed text should then contain "/Документы/письмо.doc".